The fanned-fretboard command line and window assume every string starts on degree 0 of the scale, and they cannot say where each fret actually crosses each string. A builder laying out a fanned or microtonal neck needs two things. The first is to give each string's open note as a scale degree, first string first. The second is to export a CSV with one row per string per fret, for CNC or marking work. Both should be available from the chart command with `--fanned`, with clear refusals when the input is malformed. The point file only makes sense for a fanned board.

Today the chart command's options for a fanned board map onto the window's text boxes through kFannedInputBoxes and the parsing in parseArguments. Tuning covers `--edo`, `--period`, `--scala`, `--fret-set` and `--extra-frets`, and there is no way to give each string its own open degree. The outputs come from kOutputOptions, and `--dxf`, `--csv` and the others map to an ExportFormat. The fanned export offers DXF, SVG, PDF and its table CSV, but nothing with the per-string, per-fret crossing points.

The fanned code is gaining a "txtStringTuning" box, read into in.tuning.degrees with fretListFromText. fannedRefusal will check that there is one degree per string and that none is negative. There is also a new ExportFormat::FretPoints that exportFanned writes with fretPointsCsv. On the command line I therefore need `--tuning` as a fanned input. It goes into kFannedInputBoxes so it is recognised as fanned-only, and into parseArguments. There I check the value with fretListFromText and throw bad(v) on failure, then store it under "txtStringTuning". That way a malformed list is refused at parse time, as `--edo` and `--fret-set` already are. The count and sign checks stay with fannedRefusal, because the string count may come from another option or from remembered settings.

`--fret-points FILE` becomes another entry in kOutputOptions with Output::File. runFanned already refuses File outputs whose format is ChartPdf or ChartText. FretPoints is neither, so it passes through to the fanned exporter unchanged, and I only extend the refusal message to list `--fret-points`.

The non-fanned path is the real edge case. runChartCommand hands every File output to exportDocument. That function would fall through its switch with FretPoints into the text-chart branch and quietly write a fret chart under a .csv name. I would rather refuse plainly. Before calling exportDocument I check for FretPoints and return kExitUsage with "--fret-points needs --fanned". I considered making exportDocument itself reject the format, but the command line is where the user can act on the message, and the usage text should also document both options. The GUI's fanned window meanwhile has to tell its two .csv formats apart by the chosen filter; that is handled there.

Tests should pin down several things. `--tuning "0 5 10"` should reach tuningTexts as "txtStringTuning". A non-numeric tuning should fail parsing. `--fret-points` without `--fanned` should exit with kExitUsage and the new message, and should write no file. With `--fanned` it should write the points CSV. A tuning whose count does not match the strings should come back as fannedRefusal's message. A negative degree probably needs a look, since I am not sure fretListFromText accepts one at all.